Loading a model out of a model resource file is slow. Each model's record is read field by field, and every one of those reads goes through a small 2 KB buffer over the resource file. That costs many small file reads per model. We want each model's bytes read from the file in one read and then parsed from memory. A failed request must still leave the loader ready for the next one.

Right now MM3DModelLoader::GetModel seeks to the model's offset and wraps the file in a UUBufferedReader over a 2048-byte stack buffer. MM3DReadModel then pulls small fields through that reader, so a large model still costs many refills. MM3DReadModelFile in the model code does the same thing. A bigger buffer would only reduce the count of refills. Since the loader already knows the model's exact size, a cleaner route is to read that block once into a heap array and parse it from a UUMemory. I'll put that in a shared helper, MM3DReadModelBlock, and use it from both callers. That lets this file drop the UUBufferedReader include and its buffer constant.

The edge cases live in the helper. A length of zero or less returns an empty model. A failed nothrow allocation or a short Read also returns empty. The memory reader needs the source's byte order copied onto it, otherwise a swapped file would parse wrong. GetModel still clears the file error before it seeks. Tests should check that a model loaded from a resource file matches the same model read directly, that a byte-swapped file still parses, and that a bad size or truncated subfile fails without breaking the next GetModel call.